A dataset pointed at a SQLite file cannot read a WAL-mode database whose folder refuses the reader's -shm file, for example a read-only folder. It also does not reliably read files named through a configured Qt SQLite connection, because it borrows the native handle inside Qt's driver, and that may belong to another copy of the SQLite library. Both cases should just read.

Today the dataset gets its SQLite access through NativeSqliteHandle, which pulls the sqlite3* out of QSqlDatabase::driver()->handle() and checks only the type name. That pointer comes from whatever SQLite Qt's plugin was linked against. If that is a different copy from the one our cursor code calls, we are passing a foreign handle into our library. Borrowing the handle also means we inherit Qt's open mode. A WAL database then needs its -shm file next to it, and a read-only folder refuses that file. I want the dataset to open the file itself, read-only, with our own SQLite. When the database is in WAL mode and the -shm cannot be created, it should fall back to opening it as immutable. A name that matches a configured Qt connection of the QSQLITE driver should resolve to that connection's file path and then go through the same path. I drop the handle-borrowing helper entirely rather than patch it, since any use of it risks the library mismatch.

The test has to pin both routes at once. I make a WAL table with three rows and block the -shm by creating a folder at that path, which mimics a folder refusing the file. I also register a QSQLITE connection under a name pointing at the same file. For the raw path and the connection name, it checks RecordCount is 3 and the values sum to 6. It then clears and removes the connection so the name does not leak into other tests.